Opening a resource file by path currently reads whatever sits at that name. That includes a file in a folder anyone may write to, a file anyone may modify, another user's symlink, or a FIFO that stalls the caller. Bundle resource maps are already held to the rule used for loading code; ordinary resource files should be held to the same rule. Such files should be refused with permErr, leaving the current resource file unchanged. A FIFO should be refused without blocking, and the user's own link to a good file should still open.

Today readResourceFile, which openResourceFile relies on, calls ::open with O_RDONLY | O_CLOEXEC on the given path and turns errno into an OSErr. It makes no check on who owns the file or its folder, or on what kind of file it is. openKeptResourceFile is already described as reading only from a folder held to the load rule in platform/files/LoadFolder.h, through its descriptor. So the same kind of file is judged by two different standards depending on the entry point, and resources can change what a program does much as code can.

I would rather not bolt stat checks onto the existing open. Checking before the open leaves a window in which the name can be swapped. Checking after the open is too late for a FIFO, because opening one to read waits for a writer. The held-folder machinery already exists, so I'll use it. I'll add openResourceFileToRead, which makes the path absolute, holds its parent through files::HeldLoadFolder and opens the file name through it. readResourceFile then takes its descriptor from there. The load-rule wording in the header moves up so it covers openResourceFile too, and the fcntl include goes away.

Some edge cases keep their current answers. An empty path, or one with no file name, stays fnfErr. A failure in std::filesystem::absolute maps through osErrFromErrno. The existing test expects a folder to give fnfErr, and the new header comment promises that too, so I still need to confirm the held folder's openFile reports a folder that way, and reports a FIFO as permErr without waiting on it. Symlinks need care: a link the user owns should be followed, but one owned by someone else should not.

Tests and benchmarks that write a resource file into the temp folder and then open it will probably now be refused, since such folders are often writable by everyone. The X11 dialog test and the twenty-item dialog benchmark both do this. I'll give them openResourcesForTests, which places the resources on the chain through openRead as a fully read file would be, so they no longer touch the disk.

The new test should walk through several cases: a file in a folder of mode 0777, a file in a sticky 01777 folder, a file of mode 0666, a FIFO, and a link to a good file owned by another uid. Each should give permErr, a refNum of -1 and an unchanged CurResFile. The user's own link should open with noErr, and its TEST 1 resource should read "data". A SCOPED_TRACE naming each case will make failures easy to read.